The number ranges and keyword choices that the value dialogs offer are defined only alongside the row specs. A check over a whole task file cannot reach them, so it would need its own copies of the limits. The limits should be held once and shared by the dialogs and the file checks.

Right now this header declares NumberRange, the lower and upper limits plus a refusal message whose "%d"s stand for the two limits. The actual ranges, such as the retry interval, max threads, poll interval, log severity and max log file size, are constexpr values inside the row-spec source. The new task-file checks need the poll interval, log severity and max log file size limits, and they have no clean way to get them. I am moving NumberRange into a shared header next to a table that holds the ranges and the keyword lists once. This header will include that table and stop declaring the struct. That is better than having the checks copy the numbers, because the copies could drift.

Since this header already includes ValueRules.h, I am also changing the ChoiceKind include to the config/ path, which matches the other includes. The row-spec source can keep its short names as constexpr references to the table entries, so the rows themselves stay the same. A test should confirm that a value outside a range is refused in the same way by the dialog row and by the file check. It should also cover the exact limits, for example 60 and 1440 for the poll interval.